In the disc burner dialog, pressing Enter can start a burn. Burn is the dialog's default button, so once a cue file is loaded and Burn is enabled, Enter in the cue file field writes a disc at once. A cue file path typed by hand is also not checked until the user clicks Refresh or picks another burner. Enter should never burn a disc or close the dialog; only a click on Burn should. A typed cue file should be checked as soon as the user finishes typing, by pressing Enter or by leaving the field.

Today the Burn row in kBurnerRows is a ControlKind::DefaultButton, disabled until analyse() finds a usable disc image. So after Browse fills the cue path (browse() sets the text and calls analyse()), Burn is enabled and is also the default. Enter pressed anywhere, including in the cue path field, goes straight to burn(). Making Burn a plain Button removes that path. I need to check that plain buttons are not auto-default, so that Enter on a focused Burn, Close or Refresh does nothing either. The erase dialog has the same risk, and there I make Cancel the default instead, since erasing cannot be undone.

A typed path gets no analysis today: only browse, Refresh and a change of burner call analyse(). I connect the line edit's editingFinished signal, which fires on Return and on focus loss, to a new private slot, cue_path_edited(), declared in the header. Connecting textChanged is the obvious alternative, but it would re-analyse on every keystroke against half-typed paths. editingFinished also fires when focus goes to another window or a message box. Re-analysing then would rebuild the burner list and lose the speed the user chose. So the slot runs only when isModified() is true, and clears the flag before calling analyse(). setText() from browse() leaves the field unmodified, so a browsed path is not analysed a second time when focus later leaves the field.

A test should load a cue via Browse on a blank drive and press Return in the path field and on the Burn, Close and Refresh buttons. After each key press the dialog must still be visible, not burning, and have no burn message. It should then type a path and check that nothing is analysed while typing, and that leaving the field or pressing Return triggers the check.